A text message whose acknowledgement arrives after its wait has expired is first marked failed (the 900 case) and then, when the late acknowledgement comes, marked sent with the server's time. If the process is killed before those results reach the database, the reopened store shows the message as failed, even though the running process had it as sent. Readers see the same wrong status while an opening cannot commit. After a kill, the reopened store should show the message exactly as the process left it. A message that only failed should stay failed.

Today a send result goes into the log before the database. At the next opening, the results still in the log are replayed through `WriteSendResultLocked` with `onlyWhileSending` set, so a replayed result changes only a row whose status is still sending (10). That guard exists because the database may already hold the result, and a replay must not undo what later happened to the row. The late acknowledgement breaks this. In the running process, `SetSendResult(text, 0)` fails the text (20), and then `SetSendResult(text, 9000)` moves it from failed to sent (30, time 9000). When the log replays these in order, the failure applies, and the "sent" is then skipped because the row is no longer sending. The message ends up failed after the kill.

The reader side has the same gap. While an opening cannot commit, the recovered results wait, and `ReportedStatusLocked` patches the reported status from them. It currently returns any stored status other than 10 unchanged. A row saved as failed, with a "sent" waiting for it, is therefore reported as failed until something commits.

I want to keep the replay guard, but make it match what the running process allows, rather than dropping it. Applying replayed results unconditionally in log order is tempting, but the database may already be ahead of the log. That happens when a save committed the results but the process died before the log's head moved. A replayed failure must still touch only a row still sending, so a sent row never falls back to failed. A replayed "sent" may touch a row still sending or failed, because that is exactly the move a late acknowledgement makes live. So I'll rename the flag to `replayed` and give it that meaning. I also need to update the comments on `WriteSendResultLocked` and `recovered_`. In `ReportedStatusLocked`, a stored 20 should also consult the waiting result and report 30 with the server time when a "sent" waits. A failed row with nothing waiting must still report 20, so the pending check should apply only to a stored 10.

The edge cases are about where the kill falls relative to saves. The process can be killed right after the late acknowledgement, with both results only in the log. It can be killed after the failure was committed by an unrelated save but the "sent" was not. Both results can be committed by a save with the log not yet emptied, where the replay must be idempotent. And only the failure can have happened, where the text must stay failed with no send time. Then there is the variant where another connection holds a write lock during the opening. The opening cannot commit, so pages must show the right state from the waiting results, and the next operation after the lock is released must write it.

The test should run each of these in a forked child that saves one outgoing text, performs the steps, and kills itself with SIGKILL. The parent then reopens the store and checks the send status and time through a page, through `Status`, and again after another opening. The expected values are "30/9000" for every round with the late acknowledgement and "20/" for the failure-only round, compared as prefixes. For the writer round, the parent holds `BEGIN IMMEDIATE` on a raw connection across the opening and checks the page before and after `COMMIT`.

The test needs the existing `SendStateIn` helper, which currently sits further down the file, after the place where the new test goes. I'll move it near the top, inside the anonymous namespace, so the new test can use it. I also need to add `<optional>` for the optional writer connection.